Several test files each write fixture files by hand with their own copies of the same open-write-close code, and they differ in small ways. Some create missing folders and some assert that the open succeeded. I want one shared way for tests to write (and read) fixture files, so the tests stay short and behave the same.

Right now the two start-up tests that corrupt the user database each build a QFile on UserDatabasePath(home), assert that opening for writing succeeds, write the junk bytes and close. Elsewhere, an ini test has a local writeFile that skips the mkpath, and the Dots table test has its own anonymous-namespace writeFile that does create folders. That is three variants of one idea. I'll move a single WriteFile next to TempHome in the shared test helper, with a ReadFile companion. WriteFile creates the parent folders, writes the bytes and returns the path so callers can chain it. Making the folders covers the case where the database path's directory doesn't exist yet under a fresh temp home.

One thing gets lost: these start-up tests no longer assert that the open worked. WriteFile ignores the result of open. If the write fails quietly, the test should still notice further on, because the expected failure dialog or exit code would differ. The Dots helper goes away, and the ini writeFile becomes a one-liner around WriteFile.